Two teardown paths still need pinning down.

First, a page is moved from one pager to another while the old pager's OnChanging or OnChange handler frees the new pager. The move must end without reading anything freed. When it is OnChange that frees the new pager, the page must survive and report no pager.

Second, a popup or main menu can be asked for its styler while that styler is being freed, by a component that hears of the freeing before the menu does. The menu must answer none and never hand out the dying styler. If it is given that styler again at that moment, it must take a styler of its own and still measure and draw its items afterwards.

The freeing-scene cases already cover a page whose old pager frees itself or the page while the page changes hands by SetParent. They do not cover the page's own SetPager path. In that path the old pager announces the loss of its active page through OnChanging and OnChange, and the target pager sits on the other side of the move. If a handler frees the target in the middle of the move, whatever code still has to hand the page to the new pager is working with a freed object. I want two cases that reach exactly that: one freeing the second pager from OnChanging and one freeing it from OnChange.

To build them I need a second pager in the scene. A small helper can create one owned by and parented to the scene's form, with no pages, set lower on the form (top 150) so the two do not overlap. Each case makes page 0 of the first pager active, shows the form, attaches the handler, and calls page->SetPager(second).

OnChanging has a different signature from the notify callable that S.FreesOnce returns, so I wrap it in a lambda taking the sender, the two indices and the allow flag, and forward only the sender. FreesOnce guards against a second call freeing twice. For the OnChange case I also check that page->Pager() is nullptr afterwards. The page is owned elsewhere, probably by the form, so it outlives the pager it was heading to, and it must not keep a dangling pointer to it. For OnChanging I state nothing about where the page ends up. The point there is only that the move stops cleanly under the sanitizer.

The menu side is a different ordering problem. A menu probably hears of its styler's going through a free notification and drops it there. Any component notified earlier can still call GetCurrentStyler or SetMenuStyler on the menu while the styler is half-destroyed. I need something that hears first. So I write a small component that calls FreeNotification on the watched component in its constructor, before the menu is given the styler. Its Notification override runs a callback on opRemove, but only when the component going is the one it watches; it uses the weak ref's Names check for that. That needs std::function and std::move, hence the two includes.

Inside the callback I expect GetCurrentStyler to be nullptr. Then I call SetMenuStyler with the dying styler and expect the current styler to be non-null and different from it. The menu should fall back to a styler of its own rather than adopting one that is about to vanish. After the delete finishes, I check four things: the watcher was actually asked, GetMenuStyler is nullptr, GetCurrentStyler is still non-null, and MeasureMenuItem on a captioned item gives a positive width. That last check proves the fallback styler is usable once the going is over.

I run the same body for a TOxPopupMenu and a TOxMainMenu on one form, with SCOPED_TRACE naming the class, since both go through the shared menu interface and either could mishandle the ordering. The ASSERT on the current styler guards the measuring step: if it failed, measuring would read nothing meaningful.